The language tools can turn an NEA into a minimal acceptor, minimize it and compare it with another program. They cannot start from a regular expression or a right-linear grammar, and they cannot describe an existing acceptor or NEA as either of these. Students need both directions. They want to type "(0|10*1)*" and get the minimal acceptor. They want to see what a program accepts, as an expression or a grammar they can copy. A mistyped expression should be asked for again with its fault shown and the input kept. A changed program should be replaced only after the usual prompt.

LanguageTools already builds its menu actions with make(...), connects each one to a handler, and enables them in EnableFor using Accepts(LanguageTool::..., kind). So the new entries fit in the same way. There are two actions that ask for text: "Aus regulärem Ausdruck..." and "Aus Grammatik...". There are two that describe the program: "Als regulären Ausdruck" and "Als Grammatik". What the dialogs cannot do yet is ask for free text or show a longer result that the user can copy. A message box is not enough for a grammar that spans several lines. I am adding AskText and ShowText to the Dialogs interface. QtDialogs implements them with a QInputDialog (plain-text edit when `lines` is set) and a read-only QPlainTextEdit with "Kopieren" and "Schließen" buttons. The test doubles, ScriptedDialogs and the printing one, also need the two overrides.

The describing actions apply exactly where minimizing does, to an acceptor or an NEA. So I tie their enabling to Accepts(LanguageTool::Minimize, kind) rather than adding a new tool kind. "Aus ..." stays always available. Describe calls GrammarOfProgram or RegexOfProgram on the program lines. It routes a problem through the existing ShowProblem and trims the text before showing it.

FromText loops. It remembers the last expression and the last grammar in separate members, so a second try starts from what the user typed. When AcceptorOfRegex or AcceptorOfGrammar reports a ToolProblem with Cause::Fault, I put the fault text above the label and ask again. Any other problem goes to ShowError and ends the loop, and cancelling returns quietly. The expression is trimmed before parsing. The grammar is passed as given, with the heading comment "Minimaler Akzeptor zur Grammatik". The result opens through session_.OpenMade as MachineKind::Akz. I expect OpenMade to ask before discarding a changed program, but that still needs a look.

The test should pin several things. With TB_DEA active, "from expression" is enabled and both describe actions are disabled. A missing ")" yields a second ask whose label starts with the column message and whose text is the faulty input. The resulting program text is exact and the session counts as changed. Describing it gives "(0|10*1)*" and the grammar "S -> 0S | 1A | ε\nA -> 0A | 1S".

Loading from a grammar over the changed program must raise exactly one question. It should still end with the grammar's acceptor, which I assume means answering Nein declines saving rather than cancelling. Finally, switching to TB_TM disables "Als Grammatik".